Automatic analysis has three faults. Off the projection, the white and black frames differ only by sensor noise. Normalisation stretches that noise across the full grey range, so those areas fill with speckle. On a wide-lens module that already has stored pen offsets, the lens preset is chosen for the wrong firmware. With the wide lens filling the frame, the discs at the screen edges are often missed, so fewer than 20 targets are found. I want clean white backgrounds off the projection, the correct wide-lens preset in every case, and all 20 targets found with an accurate fit.

The normalisation table maps each (range, drop) pair to 255 minus min(256·drop/(range+1), 255). It treats only range == 0 as unlit. Off the projection, the white frame sits a few levels above the black one from noise alone. That small range then divides a small, noisy drop, and each pixel ends up anywhere in the grey scale. I want a noise floor instead: any range below a fixed threshold counts as unlit and gives 255. I'll put the threshold on PatternAnalyzer as minimumRange = 16 with a comment explaining it, and use it in the lambda that builds the table. The table is built once and is static, so this costs nothing per frame. A range of 0 still gives 255, as before. The existing normalisation test needs pixels on both sides of the threshold, one with range 15 and one with range 16, plus an off-projection scene with noise that checks almost every pixel there stays 255.

The firmware fault is in setTargets. fwMinor is assigned only inside the branch that loads the default tweak table, which runs when there are no previous offsets. But fwMinor also selects the wide lens's preset, and that preset is used for the search and the fit. A module with stored offsets therefore keeps whatever fwMinor held before, so it can be searched and fitted with the other firmware's lens. I'll move the assignment out of that branch, keep it conditional on lens == 3, and add a comment so nobody moves it back.

The edge-disc problem comes from the homography seed. detectTargets solves it from markers.centre(j), the area centroids of the marker outlines, each undistorted through presetModel. Under a strong lens those centroids sit a few camera pixels off the true marker centres. The mapping built from that seed then puts the edge discs too far out and expects them too large, so CirclePass drops them. By the time the circles run, though, the code already has refined marker centres from robustMean, which should be accurate to a fraction of a pixel. So I'll solve a second seed from those refined centres and give CirclePass a DetectionMapping built from it. If that solve fails, I'll fall back to the original mapping.

I could instead correct the centroids themselves, or replace the first seed with the refined one everywhere. Replacing it everywhere would change the retained fit start, and the refinement itself depends on the first mapping, so the first seed still has to exist. Keeping the first seed for the marker stage and the fit start, and using the refined seed only for the disc search, keeps the change narrow. I'll say in a comment that the fit start still comes from the outline centroids.

Building the seed now happens twice, so I'll move the loop into a private const helper, seedFrom. It skips targets that are not markers and centres at exactly (0, 0), undistorts each centre, and pairs it with its targetXY. The first call gets an array where only marker slots are filled. The second gets centres, which probably holds zeros for markers that failed refinement; the (0, 0) check covers those. I still need to check that a refined seed with fewer than four pairs makes solve() return false, so the fallback really applies. The header needs includes for HomographySeed and MappingModel.

A scene test should pin down the wide-lens case: lens 3, rear mount, fill 0.80, a little keystone and roll, full distortion, slight blur. It should expect all 20 targets and bound the mapping error, with rms under 0.6 and max under 1.5.